Two PatchMatch behaviours are currently always on. The first is structure guidance for wide holes. The second is the single full-size vote that finishes images over 4 MP. Blind grading did not prefer the guided fill, and it costs extra time. The one-vote finish loses grain. Both should be off by default, and the program should be able to turn either on for the repairs it runs.

In this file, `complete` builds a `PatchMatch::Parameters` and sets only the seed and, when a work size applies, `workWidth`/`workHeight`. Every other field keeps its default. Those defaults are changing so that `guideStructure` and the new `oneVoteLargeFinish` start false. After that, nothing in the app could turn them back on, and the repair command needs that to honour an option like `--structure`. `complete` probably runs on the engine's worker threads, so I can't hand it a per-call value without touching every caller. Instead I'll add a small `FillOptions` with two bools, set once through `setFillOptions` by the program before any run and read through `fillOptions()`. Each bool sits in its own `std::atomic<bool>` in the anonymous namespace, which keeps the reads safe off the main thread without a mutex.

`complete` copies both bools into `parameters`, so each run uses whatever was set when it started. A change made mid-run would only reach later runs, which is fine because the program sets the options up front. The header needs the struct and both declarations. The CLI that parses `--structure` and calls the setter still needs a look. The engine tests already check that the default matches the plain fill and that the guided fill is identical at any thread count. A test here could check that `fillOptions()` returns exactly what was last set.